The layers above the data cursor, mainly the SQL layer, have no clean way to report an engine error against a cursor's table. They need to raise an error with a code plus either a message or a field name, and have the error carry the right table and database names. A code of 0 should raise nothing, so callers can pass result codes straight through. They also need to open temporary result tables through a cursor. The exclusive-cursor-and-clone behaviour should be pinned by a test as well.

Today TDataCursor::Raise takes only a code and passes the directory's DatabaseName() and FTableName to RaiseEngineError. There is no way to attach a message or a field name. Open always passes false for the temporary argument of FDirectory.OpenTable, so a cursor can never open a temporary table. I plan two const helpers. RaiseError takes a code and optional text. RaiseFieldError takes a code and a field name. Both return early on code 0 and otherwise forward to RaiseEngineError with the cursor's database and table names. I'm not making callers build the error themselves because then every caller would have to repeat the database and table lookup.

For temporary tables I add a flag with a setter. The setter follows the pattern of SetSqlSource: it returns early if the value is unchanged, otherwise it calls RequireClosed. Open passes the flag to OpenTable, and Clone copies it next to the other open flags. Otherwise a clone of a temporary cursor would reopen its table as non-temporary.

The tests pin down a few things. For the errors: code 0 raises nothing. A real code yields an EKuraEngineError whose ErrorCode, ErrorTableName, ErrorDatabaseName and ErrorText match what was passed. RaiseFieldError fills ErrorFieldName. For exclusive cursors: while one is open, a second cursor on the same table fails with kAccessDenied. A clone still opens, reports SharedFromExclusive, is not itself Exclusive, and lands on the original's record. After a row is inserted through the original's table, the clone's RecNo moves while the exclusive original's stays put. Once the clone is reset and the original closed, the other cursor opens. The temporary path probably deserves its own test later.